When the sensor catalogue file is damaged, so that it describes no capsule, the program today loads an empty capsule table. The box's capsules then go unrecognised, and the user is never told why. A file that exists but cannot be read also passes unreported. A damaged file should fall back to the built-in capsules, an unreadable one to the whole built-in catalogue. The user should be told which catalogue is in use and why. A file that cannot be read must never be overwritten.

Right now chargeCatalogue returns void. When the path is empty, the file is missing or fails TFichierIni::charge, it quietly reads the built-in text. A file that loads but holds garbage fills the table with nothing, and the existing test even expects zero capsules. So recognition fails and nothing explains it. I'm making chargeCatalogue return a notice string. It is empty when the file was used or when there is no file at all. Otherwise it says the file describes no capsule (built-in capsules used) or could not be read (for example, over 1 Mo), and in that case the whole built-in catalogue is used. TcatalogueTelvo keeps that notice in a new avis member so the interface can show it.

To avoid parsing the built-in text twice, I'm splitting the work into lisCatalogue and ecritCapteurs, which act on an already-read document. The built-in document is read once and cached. sauveCapteurs must refuse to write when the existing file couldn't be read, and the file's bytes must stay untouched. Tests should pin down the exact notice texts, the empty notice for an empty or absent path, the capsule count matching the built-in one, and the oversized file surviving a save attempt byte for byte.